The lock-file owner parsing lives inside the Qt-bound instance lock code. Because of that, no plain test or the fuzzer can drive it with arbitrary text. Malformed or half-written lock files should be exercised like the other outside text the program reads. That way a bad file can never crash startup or be misread as an owner.

Today the instance lock code carries a private Owner struct and a ParseOwner helper. The helper splits the file on newlines and reads the first line with toLongLong. It treats the file as owned only when that succeeds and the number is positive, and it takes host and machine id from the third and fourth lines. All of this is tied to QByteArray and QString, so only the lock code can reach it. I'm moving the parsing into core as ParseLockOwner, which takes a std::string and returns an optional LockOwner. That lets the tests and the fuzz target call it without Qt, and the lock code then converts at its edges. OnThisComputer and the message that names the other host need std-string comparisons and fromStdString.

The fuzz entry point also needs to feed the same text to ParseLockOwner, alongside the other parsers. A table test should pin down a few cases. A full QLockFile layout yields pid, host and machine id. Blanks around the number with nothing after it still yield the pid with an empty host and machine id. An empty file, zero, a negative number, trailing letters, a number too large for the type, and an embedded NUL all give no owner. The empty file matters because it is what another copy leaves before it has written.